Requests where the speaker comes first and the wish verb follows after "and", as in "I'm preparing a lecture and need the theoretical ACF of an AR(2)…", are not recognised as asks. They should be routed to the right tool, just as "I need …" already is, because this phrasing is ordinary.

Today `asks_by_wish` looks only at the single word before the wish verb. It accepts it only if it is one of "i", "we", "id", "wed", "would" or "really", and it rejects "I like". In "… a lecture and need the theoretical ACF …" the word before "need" is "and", so the sentence never counts as a request. That holds even though the speaker named themselves a few words earlier. I could search further back for a pronoun, but the gap can be long, as with "I'm preparing a lecture". It is simpler to also accept the connectors "and" and "also" directly before the verb.

"like" needs to stay out of this. "… and like the forecast" is no more a request than "I like" is, so the connector rule skips it. One risk is that "and need" could appear in non-request prose. It probably rarely does in these questions, but the rest of the ask table should still pass. In `OrdinaryWaysOfAskingAreAnswered` I add the lecture sentence. It expects `ar2_theoretical_acf` with phi1 0.5, phi2 0.2 and K 6, which pins down that the AR(2) coefficients and the lag count are read correctly once the request is recognised.